Exporting a wallet to text, CSV or HTML resolves each entry's user name and password references by searching the document's entry list for every referenced title. For a large wallet, the whole export becomes quadratic. Exports should scale linearly with the number of entries and give the same results.

Today ResolveField(bool) builds a ResolveContext and, for each reference it finds, calls document_->FindEntryByTitle(title). That is probably a scan of the document's entries. Every exporter calls this once for each entry's user name and once for its password, except a CSV export that keeps references, so a wallet full of references costs entries times entries. The fix is to build a title index of the document once per export and pass it down. I'm adding a ResolveField overload in the header that takes a const CLV_EntryTitles&. The index rides in the context as a nullable pointer, and the lookup uses it when it is set. The single-entry overload keeps searching the document's list. That way, ordinary callers resolving one field don't pay to build an index.

The text and CSV exporters each construct the index once, and the HTML exporter once per page in StreamOnePage, and they thread it through Resolved, UserNameOrPassword, FillSecret and AppendRecord. Behaviour must not change. An empty title still finds no target. A title no entry has still leaves the reference in place. A loop still raises code 8, which the exporters catch. Because the index is built per export, a stale index isn't a risk. I still need to check that CLV_EntryTitles picks the same entry as FindEntryByTitle when two entries share a title. Tests should compare resolution with and without the index, covering duplicate titles, missing titles and loops.